The end-to-end layout tests are slow, and most of that time goes into restyling the whole window. Every look at a place in both themes forces light and then dark, so when dark is already on, the window is restyled twice. The layout check is worse: it goes through both themes to find faults and then through both again to take the pictures. We want each look at a place in both themes to cost as few restyles as possible. The same faults should still be found and the same light and dark pictures saved, so runs finish sooner.

Right now `Shots` in the layout fixture loops over sbLightWaikawa then sbDarkWaikawa. It applies each style book, processes events, and saves a picture. `Check` waits up to 2000 ms for `NotWhole` to come back empty. It then runs the same light-then-dark loop to collect faults, checking them against `KnownFaults`, and calls `Shots`, which goes through both themes again. The order-payments grab in `ShowsWholeAtBothSizes` has the same hard-coded loop. Dark stays on at the end of each loop, so the next look starts by switching back to light. That makes every look two full restyles, and a `Check` costs four. Restyling every widget is the expensive part of a run.

The cause is the fixed order. Both themes are needed, but which one comes first doesn't matter. If the theme that is already on goes first, the first pass needs no real change and only the second one restyles. The shared helper header is the right place for this. I'll add a function that returns the two books with the current one first, using `TStyles::Instance().IsDarkTheme()`, and a runner that applies each book, processes events, waits a settle time, and calls a callback. It also puts a `SCOPED_TRACE` on the book so a failure names its theme. The header then needs gtest. `E2eShotsInBothThemes` can use the runner with its existing 50 ms wait.

In this file, `Shots` becomes one call to the runner with a settle time of 0, because these loops never waited before. `Check` should do its fault search and take its picture in the same pass: inside each theme it gathers the faults and then calls `E2eShot` with the same `layout-` plus area, `SetTag()` and size name. That cuts a check from two trips through the themes to one. `Check` no longer calls `Shots`; `Shots` stays for its other callers. The payments grab also moves into the runner. It already builds its file name from `IsDarkTheme()` inside the loop, so the order doesn't affect it. `E2eShot` probably names its file by the current theme too, but that needs a check.

There are edge cases. The theme left on afterwards is no longer always dark; it is whichever was not on at the start. So the "(the dark one stays on)" notes must go, and any test that assumed dark is on afterwards needs a look. The `cut` list and the known-fault bookkeeping must still collect across both passes, and they do, because they live outside the callback. The other end-to-end files repeat the same loop with different waits (0, 50, 250 ms for the fading status panel). They should switch to the runner with their own settle times, and their local `kBooks` arrays can go.

A test should pin down that each area still gives one light and one dark picture under the same names and that the fault reports are unchanged. It should also show that starting in dark switches themes only once per look. A failing check should name its style book.